Reading an animated GIF with many frames currently gathers each frame's joined image data into fresh storage every time. That means repeated allocation and freeing across a single load. Each load should reuse one buffer for all its frames and release it once the load finishes.

The reader class already tracks per-load state during a Parse: the frame byte limit, the running FFrameBytes count, and the list of errors already shown, so a failing table produces one message per load. The joined image data of each frame (TRasterData) probably gets its own TMemoryStream per frame right now. For a long animation that means a new stream and its growing buffer are created and thrown away once per frame. A single stream owned by the reader and kept for the whole Parse lets each frame reset the size and write into capacity that is already there.

I'll hold it in a std::unique_ptr<TMemoryStream> FRasterBytes that exists only while Parse runs, and expose it through RasterBytes(). A plain member stream would keep its peak-sized buffer after loading a large image, which is why I'm not using one. Parse has to create the stream on entry and reset it on every exit path, including exceptions. The TRasterData code needs to clear the stream before each frame, and what happens if RasterBytes() is called outside a Parse still needs deciding. Tests should check that two frames of different sizes decode correctly back to back, with no stale bytes left from the larger frame, and that parsing again after a failed load still works.